When a follow ends, whether the user quits or a stop is asked, points still read from the log are supposed to go into the source before the end. If another run holds the source folder at that moment, they do not. The final attempt gives up at once, and the points are reported as still waiting. They should go in after the other run has finished its turn.

Separately, whether a finding gets a line on the console is set by a flag on every finding. Instead, only the first failure of a step should get its console line, and that rule should be settled in one place.

Today the main loop calls flush after readLog. flush tries the source folder's lock without waiting, through lock.take(line_.into, false). If another run holds the lock, flush records SourceBusy through waitAll, sets waitingForTurn_ and returns with the queue intact. While the follow is running this is right: the loop then waits turnMilliseconds instead of idleMilliseconds and tries again on the next pass. The quit-or-stop branch reuses the same flush and then breaks out of the loop. A busy folder at that moment therefore leaves queue_ full. The closing pass turns every entry into a PointStillWaiting finding, and the run counts it as an error even though nothing was wrong but timing.

The fix is to let the final flush wait its turn. I'll give flush a parameter, off by default, that says whether to wait. When it is on and the line is not being checked, flush takes the lock through lockFolderOf(lock, line_.into, reporter_) instead of the non-blocking take. I still need to look at what lockFolderOf does when the lock cannot be had at all, and how it reports waiting, to be sure the end of the follow neither hangs silently nor skips its report.

I won't make every flush blocking. Inside the loop, waiting on the lock would stop the follow from watching keys and the log, so the existing turn-and-retry behaviour stays as it is. Only the quit-or-stop path calls flush(true), and the comment there should say that the log's points go in after another run's turn.

Some edge cases stay as they are. With an empty queue, flush returns before touching any lock. With checking(line_) true, neither branch takes the lock, as before. waitingForTurn_ is still cleared at the top of flush, so a follow that waited at the end does not leave the flag set.

The second strand runs through several files. Finding loses its trailing console flag, so every construction here drops the last true: DumpLineTooLong, LogPointNotPlaced, LogPointRefused, TakeBackOfNothing, TakeBackRefused and PointStillWaiting. The same goes for the dump extraction and scanning findings elsewhere. Status::withoutConsoleLine goes away. checkSource writes the listing line for the first failure only and passes false to reporter.found for every failure and for differences already in the listing. The modes that show failures call a shared showFailures, which names only the first in the console's transcript. This file's source display shows failures as prepareSource left them, each with its own file, and a short comment there should say so. I should check that no remaining caller still reads or sets the flag.

Tests should cover the following. A follow that quits while another process holds the source folder should, once that lock is released, put its queued points in and write the script, with no PointStillWaiting. A busy folder during the loop should still retry rather than block. A step with several failures should print exactly one console listing line, for the first, while each failure still appears on standard error and in the count.